On the incidental cost screens, a typed unit price is accepted however large it is, in both the detail grid and the split grid. Such a price can turn into an amount outside the range we can store or sum reliably. Those entries should be refused with the usual amount-range message, and nothing should change.

Separately, when a bid detail row has no value for its summed quantity (BD_SumPQty), the whole quantity and original cost columns come up blank, and split figures treat the row inconsistently. A missing summed quantity should count as 1 everywhere.

At the moment EnterDetailPrice and EnterSplitPrice take the typed text straight through ToFloat and pass the result on. For a sundry row it goes into the sundry check (SundryAmountAllowed), and from there to the store. Nothing bounds the value. A long string of digits, or something that parses to a huge figure, reaches the cost arithmetic and the database unchecked. The quantity path and the import path are getting the same range guard, and so is the cost statement screen. Leaving the price entry open would make it the one way past that guard.

I want the price read through ReadAmount, the same reader the cost statement now uses. When it reports the text out of range, I return a failed EntryOutcome carrying AmountRangeText(). This happens before the try block, so no query runs and the grid is untouched. I could let the store's SetPrice catch the bad value after the fact, but refusing at entry gives the user the message immediately. It also keeps the sundry check from running on a nonsensical number. Judging from how the import code treats ReadAmount, it probably still accepts text that is not a plain number and refuses only out-of-range values. If so, the lenient behaviour of ToFloat for odd input probably carries over, and I should confirm that empty text still reads as 0.

The second problem is NULL BD_SumPQty. In LoadDetailGrid, qz_Whole is BD_Qty times BD_SumPQty and qz_OriSumTCost2 is BD_SumPQty times BD_TCost. Any NULL in those products makes the whole result NULL, so the columns come up empty. QuerySplit selects BD_SumPQty raw. The other places that read it, BillRow, LoadBidParts and PartAmount, are being moved to IFNULL(BD_SumPQty, 1). So I use the same expression here, and every reader agrees that a missing summed quantity means one.

Fixing the data with a default or a migration is an option, but existing rows would still need handling, and it does not guarantee that later writers fill the field. Reading it defensively in each query is what the rest of the code is doing. Only NULL is mapped to 1; a stored 0 stays 0.

There are a few edge cases to watch. In LoadDetailGrid the join to Bid_Detail is a LEFT JOIN. When no bid row matches, BD_Qty and BD_TCost are NULL anyway, so qz_Whole and qz_OriSumTCost2 stay NULL, as they should. In QuerySplit the column keeps its position in the select list but loses its plain name. The result is probably read by index, but I should check that nothing reads it by field name. For a sundry row, an out-of-range price is refused before SundryAmountAllowed is reached, so that query never sees it.

Tests should pin down several things. A price beyond the amount range, typed in either grid, must come back not-ok with AmountRangeText() as the message, and neither Incidental_Detail nor the grid may change. An ordinary price must behave exactly as before, including the sundry refusal. For a Bid_Detail row with BD_SumPQty NULL, the detail grid must show qz_Whole equal to BD_Qty and qz_OriSumTCost2 equal to BD_TCost. The split values for that row must match those of the same row stored with BD_SumPQty set to 1. A row with BD_SumPQty set to 0 must still yield 0.